While an input method is composing text (for example a Chinese or Japanese IME), the edit control shows nothing until the composition is committed. The user can't see what they are typing. The control should show the uncommitted composition at the caret. It should discard it when focus changes or the text is committed, and show none in a read-only control.

Today TCustomEdit handles WM_CHAR through EditChar and keeps FPendingChar for partly typed characters. It has no idea an input method is composing, so nothing appears until the IME commits through WM_CHAR. The message set now has a WM_IME_COMPOSITION whose LParam points to a String, which is empty when composition ends. I'll add a WMImeComposition handler that stores the text in an FComposition member and invalidates only when the text actually changes. A read-only control stores an empty string instead. Typed WM_CHAR input ends the composition, and so do WM_SETFOCUS and WM_KILLFOCUS, just as they already clear FPendingChar.

To draw the composition at the caret, painting needs the line's start x separately from a position's x. So I'll split a TextOrigin out of TextX. TextX then uses kv::text::CaretX, which handles right-to-left clusters. PositionAt's binary search becomes a single kv::text::NearestBoundary call relative to TextOrigin, still with the earlier boundary winning a tie. The paint code still needs a look to make sure it draws FComposition at the caret.

Tests should check these things:
- a composition message stores and shows the text without changing Text();
- an empty composition clears it;
- WM_CHAR and a focus change clear it;
- read-only controls ignore it;
- hit-testing still favours the earlier position on a tie.